Bump-map VQ textures come out poorly. Each codeword is trained as the plain mean of the blocks assigned to it, but a mean of unit normals is shorter than one and is not a direction the format can store. Training therefore scores and places codewords at points the decoder can never show, and the final storage step has to guess. Codebook training should let a texture format keep its codewords on the values that format can actually represent, so bump codebooks hold true unit directions. Other formats should encode exactly as they do now.

Today the trainer is format-blind. Lloyd::MoveToMeans sets each centre with mass to the weighted mean of its points. MoveLowUseCodewords splits a crowded cluster by starting a second centre halfway between the cluster's centre and its worst point, then running six local two-means iterations, each of which resets a and b to their sides' means. The stored-pass loop in TrainCodebook recomputes means in the same way. For colour formats that is right. For bump maps, where each of the four texels in a 16-float codeword is a normal in colour units, every one of these steps can leave a texel off the unit hemisphere.

The cause is that the mean is the least-squares optimum only when centres may sit anywhere. Once centres must be unit vectors, the best centre for a fixed assignment is the weighted mean's direction scaled to length one: expanding the summed squared distance, the only term that depends on a unit centre is its dot product with the weighted sum of the points, so that direction maximises it. So I can keep every averaging step as it is and project its result afterwards. That is the reason for an optional callback that takes a centre's floats and moves them in place, held in the training settings as settings.constrain and run right after each averaging step. The bump encoder provides the projection: each texel is normalised about 127.5 with z clamped to be non-negative, and a near-zero vector becomes straight up.

I could instead leave training alone and only fix the stored value, choosing the nearest bump texel when the codeword is written, and that nearest-texel work is happening anyway. But by then the assignments and the split decisions in MoveLowUseCodewords have all been made against points the decoder cannot show. A split could look worthwhile only because a short mean sits closer to the points than any real direction would. Projecting inside the loop keeps training's error honest. A mixed-sign 16-dimensional k-means was not worth considering.

Some edge cases. When a cluster has no mass, the centre is left as it is and the callback is not run. The callback is an empty std::function for every format that does not set one, and each call site tests it before calling, so those formats behave exactly as before. In MoveLowUseCodewords the midpoint seed b is projected before the first iteration, because halfway between two unit vectors is inside the sphere. a begins as the existing centre, which by then has been through MoveToMeans and is projected. Lloyd keeps constrain_ as a const reference, which holds because the settings object outlives the Lloyd it builds in TrainCodebook. Seeds are not projected; the first Run fixes that once it updates the centres.

The other call sites need the callback too. Lloyd's constructor takes it, MoveLowUseCodewords takes it as an extra argument, and the stored-pass mean in TrainCodebook applies it, even though the VQ path sets storedPasses to 0, so no mean escapes. The settings struct needs the new field, and the encoder sets it only when the pixel format is Bump. The projection works on floats and is the same however many threads run, and it is applied after the accumulations.

For tests, the bump case should join the thread-count determinism check, so that a Bump VQ encode gives the same bytes for any thread count. The nearest-texel checks should show that the mean of two opposite-leaning normals is stored as straight up rather than at the elevation its height alone suggests, and that unit directions around the circle come back within a small gap.